Setting or stripping the SRID on a WKB value whose header cannot simply be patched still works by printing the value as WKT and parsing that text back as EWKB. Because of this, the public WKT tokenizer keeps a hidden mode that accepts "NaN", "inf", "-inf" and empty rings, which the documented grammar refuses. That mode lives on every cursor and in the hot number path. I want these rebuilds to stop depending on the WKT parser, so the tokenizer enforces only the public grammar. Error messages and whitespace handling must stay exactly as they are now.

Today `read_number` calls `detail::scan_number`. If that fails and `c.own_canonical_text` is set, it tries `read_non_finite`, which matches exactly "NaN", "inf" or "-inf" followed by the end of the text, a space, ',' or ')'. Only the header code sets that flag. Its `round_trip_with` decodes the WKB to canonical WKT with `decode_wkb_split_srid`, marks the cursor as its own text, runs `parse_srid_prefix`, and hands the cursor to a writer. So a flag that exists for one internal caller sits in the public cursor and in the error branch of the number reader. The comment on the flag also says it admits polygon rings without points.

The cause is the rebuild strategy: going through text forces the text grammar to carry everything valid WKB can hold. The header code is moving to a rebuild that reads the WKB directly and drives an EWKB emitter (ops/ewkb_rebuild). With no WKT in between, nothing needs the flag. I remove `own_canonical_text` from `WktCursor` and `read_non_finite` from this file. `read_number` then reduces to one rule: if the scan fails, return `number_error`. I considered keeping the flag in case some other caller appears, but a parser with a hidden second grammar invites that mode to leak onto caller text. The direct rebuild is also cheaper than printing and re-parsing.

While I'm untangling dependencies, this file also holds helpers that have nothing to do with tokenizing. These are the message renderers `preview_text`, `quoted_form` and `character_form`, with their private `append_escaped` and `append_hex_escape`, and the trimming functions `trim_text_start` and `trim_text`. The header code should not have to pull in the tokenizer to reach them. I move the message helpers to wkt_to_wkb/messages.h and the Unicode whitespace handling to core/text.h, and include both here, because `expect_end_of_input` still builds its message from `preview_text` and `quoted_form`. `detail::skip_unicode_whitespace` becomes a single call to `leading_white_space`. That function must keep the current loop's semantics: it advances over whole White_Space code points and stops at the first non-whitespace code point or at any byte sequence `decode_utf8` reports with length zero. If it skipped invalid bytes instead, error positions would shift.

For the move to be safe, the escaping rules must come across unchanged. Tab, CR, LF, NUL and backslash get their short escapes. The active quote character is escaped. Non-printable and grapheme-extend code points become `\u{...}` in lower-case hex without padding. Everything else is copied raw. `preview_text` counts characters, not bytes, and clamps `pos` to the text size. `character_form` yields "None" at the end of the text. Any drift here changes user-visible error strings.

Other code still needs a look. The parser that reads ring lists probably consults `own_canonical_text` to accept "()", and that check must go too. Anything else that set the flag or called the round trip will now fail to compile, which is what I want, since it flags every stale use. Callers of the trim functions and the message helpers need their includes updated. The header file's declarations of these helpers disappear from the tokenizer header.

Tests should check several things. Public WKT containing "NaN", "inf" or "-inf" as an ordinate is rejected with the same number error text as before, and so is a polygon with an empty ring. Setting and stripping the SRID on non-simple values, including ones with non-finite ordinates and empty rings, still yields correct EWKB. The trailing-content and character-form messages stay byte-identical, including hex escapes and multi-byte previews. Whitespace skipping passes over multi-byte Unicode spaces and stops at malformed UTF-8.